Whenever a database file is opened, the program looks at the record of writes in doubt beside the settings. It treats every doubt recorded for that path as one the file holds itself. If a backup or copy is put at that path, it does not hold those writes. Yet it skips waiting for them, and a write that may already have reached the server can be sent again. A file at a known path should wait for any doubt it does not itself keep, just as any other file does. Forgetting a doubt should let go of only that one doubt.

Right now `TakeOverDoubtsOfOtherRuns` skips any doubt whose `Run` is ours or whose file is `SameFile` as `OpenFile`. The path alone decides, so a restored backup counts as holding every hold recorded for its name. `ForgetDoubt` is just as loose: it forgets by file and key, so a later run's line for the same key goes too. Each taken-over doubt is also written with its own `Keep`, and then a separate `Forget` lets go of holds that ended. That rewrites the record several times.

My fix is to give each hold a random id, kept both in the file and in the record. A doubt counts as the file's own only if the path matches and the file reads back the same hold. I do that in a `HoldsItself` helper that compares with `WriteHold::SameAs`. Holds from the version before have no id, so `SameAs` falls back to matching `SentAt`. The run id comes from the same generator, `WriteHold::NewId`, so `NewRunId` goes away. `HoldsItself` takes `DoubtRecord::Doubt`, a nested type, so the header needs the full `DoubtRecord.h` and not a forward declaration. `InDoubt` keeps the `HoldId`, so `ForgetDoubt` can pass it and drop only its own line. Taken-over doubts are gathered and written in one `Keep`, and that same write drops ended holds. Callers of `ForgetDoubt` and `RecordDoubt` probably need a look so the id flows through.

Tests should cover four cases. A copy at the path of a file with a recorded doubt must wait for it, while the original file must not. Forgetting one hold must leave another hold with the same key and path in the record. An id-less hold from the old format must still be matched by `SentAt`.